Placing pixel bands that miss the tiled fast paths is slow. These are interlace passes, and pixel sizes other than 32-bit pixels and 8-bit indices. It gets much worse when the orientation swaps the axes: a large interlaced picture in a transposing orientation takes markedly longer than the same picture non-interlaced. The general path should run close to the speed of the others, above all for transposed output. It must keep putting every pixel exactly where the plain mapping of Orientation.h puts it, for every orientation, pass and pixel size.

Today `PlaceBand` hands anything that is not plain, or any multi-byte band without word alignment, to `PlacePixels`. That function walks the band in source order, row by row and then pixel by pixel. For every pixel it recomputes the source row and column from `FirstRow`/`RowStep` and `FirstColumn`/`ColumnStep`, swaps them for transposition and applies both mirrors. It then multiplies out a destination address and branches on `map` before a `memcpy` whose length is known only at run time. That is a lot of work per pixel, but the real cost shows up under transposition. Consecutive source pixels of a row then land in different destination rows, often on different pages, so each one touches a fresh cache line and probably a fresh TLB entry.

The plan has two parts. First, I drop the per-pixel arithmetic. The destination of the band's first pixel is found once, with mirroring applied. From the orientation I derive two byte steps: `across` is the move to the next source pixel in a row, and `down` is the move to the next source row. Each is plus or minus the pixel size or the destination row bytes, and each is scaled by `ColumnStep` or `RowStep`. These steps must be `ptrdiff_t`, because mirroring makes them negative. Second, I specialise the inner copy on the pixel size with a template. Sizes 1, 2, 3, 4, 6 and 8 get a constant-length `memcpy`, and any other size falls back to the run-time length.

For the transposed case I considered two other options. Reusing the 8×8 block kernels does not work, because they assume consecutive rows and columns and the steps of an interlace pass break that. Simply swapping the loops so columns come first fixes the destination writes. But on a tall band the source lines would fall out of the first-level cache between columns. So I tile: 16 source columns by up to 64 source rows, walking column by column within a tile. Each destination row then gets a run of pixels, and the tile's source lines stay cached. When the axes are not swapped, source rows remain destination rows, so a plain row-by-row loop stepping `column_step` is already the right order.

There are several edge cases. Partial tiles at the right and bottom edges are handled by clamping with `std::min`. A band with zero rows or columns just skips its loops. Offsets like `column_step * j` stay in signed arithmetic, so mirrored bands walk backwards correctly. The map is applied only in the 1-byte kernel. The old code applied it to any size, so I should confirm that callers pass a map only with 1-byte indices; probably they do.

The header comment that says the general path goes "pixel by pixel" needs updating to say it still goes a pixel at a time, but in tiles where the axes swap. The call in `PlaceBand` switches to the renamed function, and nothing else in the dispatch changes.

A test should compare the output against the plain Orientation.h mapping for all eight orientations. It should cover each interlace pass's first row and column and its steps, and every specialised pixel size, both with and without a map. It should also include an unlisted size such as 5 to exercise the fallback. Band sizes should not be multiples of 16 or 64, so that partial tiles are hit. I would also fill the destination with a sentinel first, to catch any write outside the pixels the band owns.